Resizing or grabbing an image to a size that is within the size limits but larger than the free memory kills the program with an uncaught allocation failure. These calls should fail and return 0 instead, so scripts can handle the error and keep running.

In image_resize and image_grab, the pixel buffer is sized with a plain std::vector resize of width × height × 4 bytes. If that allocation fails, std::bad_alloc propagates out of these calls, which return int status codes, and probably nothing above them catches it. A side at the maximum gives about a gigabyte of pixels, so a normal script argument can reach this. The same pattern appears in image_create, sprite_create, the PNG reader and the stretched decoder, so I am switching all of them to the shared pixels_resize helper, which reports failure as a bool. Each caller then fails in its own way: 0 here, nullptr in the decoder, png_error in libpng's reader. I prefer that to try/catch around each call.

In image_resize the early return comes before the source is touched, so the original image should stay at its old size. The test should check that. In image_grab the copy into part has not started yet, and the comment says the source is replaced only after the copy, so a failed grab should leave the source as it was. I should still confirm that part is not already registered under its number when I return early. A test that caps the address space should show that decoding, creating, resizing and grabbing at the largest side all return failure, that no image is left behind, and that small operations still work afterwards.